The control bar's title line, like other media labels, shows titles, context and up-next text exactly as they come from files, tags and pages. Stray line breaks and control characters end up in a one-line label and garble it. The line should show clean, single-line text.

ControlBar::setMediaTitle currently only trims title, context and upNext. It falls back to kIdleTitle when the title is empty and joins the parts with "  ·  ". Anything embedded inside those strings goes straight into titleLine_. Media titles and page titles can carry newlines or other control characters, and the label then breaks or shows junk. The same problem shows up in the title bar, the playlist, the window title and the media controls metadata. So I want one shared cleaner, DisplayText::clean, from the engine layer, rather than a local regex in each widget.

I clean each part before trimming. That way whitespace left over from removed characters still gets trimmed. It also means a title that becomes empty after cleaning still falls back to kIdleTitle, and a context or up-next that becomes empty adds no separator. A test should check a title with embedded newlines and one made only of control characters, and confirm the separators appear only for non-empty parts.